The table-driven presence test stops at the first row whose open count is wrong, because a fatal assertion inside the row loop aborts the whole test. The remaining rows then go unchecked. Every row should run and report its own failures, so one mismatch does not hide others.

Inside the loop over rows, checkIfNetworkPresent_ is called and then ASSERT_EQ checks that g_opens has exactly one entry and that g_closes has row.expectedCloses entries. A failing ASSERT returns from the whole test body, not just the current iteration. So one bad row silences every later row, and the failure report shows only part of the picture. The first assertion does guard real work: g_opens[0] is read right after it, so I can't just weaken it to EXPECT.

I'll make the open-count check an EXPECT_EQ and follow it with an explicit continue when g_opens.size() is not 1. That way the indexing into g_opens[0] stays guarded, and the loop moves on to the next row. The close-count check doesn't guard any indexing on its own, because access to g_closes[0] is already behind !g_closes.empty(). So it can simply become EXPECT_EQ. The browse tests get the same treatment, guarding their own indexed accesses.